When a table row has a fault from the batch reader, the table reader's message repeats the line and id that the batch reader already gave. Ids also appear as "(X)" in some messages and "(id X)" in others. Each fault should name the table, line and id once, in one consistent form, so messages read cleanly and callers can rewrite them without special cases.

Today `ReadTable` copies `job.fault` into `s.fault`, appends any `fault_of_line` entry with "; ", and then puts `name + ", line N (id): "` in front of the result. The batch reader's fault probably already starts with its own "line N (id X)" part, so that line is named twice, and the id appears once as "(X)" and once as "(id X)". The DataFrame's `RowFault` works around this by stripping the outer prefix and checking again for a batch-style "line N" start. I will prefix a batch fault with only `name + ", "`. When a row has only a `fault_of_line` entry, I build the full line prefix myself, using "(id X)" to match the batch wording and leaving out the id part when it is empty.

If a row has both faults, the line fault is appended after "; " without a second prefix. With every fault now starting "name, line N", `RowFault` only needs to strip "the DataFrame, " and pass the rest to `RowMessage`, which probably rewrites the line into the row label. Tests should cover three cases: a batch fault alone, where the line appears once; a line fault alone, with and without an id; and both faults joined by "; ".